When the machine reports an error, the console's error dialog shows only the text the machine sent, such as "Error 12". The operator cannot see what the error means or how to fix it. We want the error dialog to offer help that looks up that error's code and shows the matching remedies.

That help screen opens over a run in progress, so going back from it must leave the run as it was. Today, returning to the run screen would restart the start time, the elapsed time, the "started" message and the formula display, and would begin a new log transaction.

Today `machine_message` reads the first byte of the payload as the dialog kind. It then treats the rest as a string bounded by `strnlen(start, size - 1)` and runs it through `g_utf8_make_valid`. It calls `func_show_dialog(kind, valid, 1, nullptr)`, so the error dialog (kind 4) gets no data to act on. The machine side packs the same layout: one byte of kind, then the text cut to `IPC_MESSAGE_MAX - 1`. Nothing in the frame carries an error code, so the console cannot look up remedies even if it wanted to.

I could parse the number out of "Error N". That is fragile, because the wording belongs to the machine and could change or be translated. Instead, the frame should carry the code as its own field. I'll move the encoding and decoding into a shared record that both the simulator and the console use, so the two sides cannot drift apart. The simulator's `send_message` gains an error code that defaults to -1, and only the error at `opts.error_at` passes `opts.error_code`. On the console, `machine_message` decodes into that record, keeps its existing check against the allowed kinds, and for kind 4 only hands the code to the dialog as user data via `GINT_TO_POINTER`. Other kinds keep `nullptr`.

The text used to be made valid UTF-8 right here. After the change it is passed straight from the record, so the decoder has to take over that job, and I need to check that it does. A short or malformed payload should make the decoder fail, and `machine_message` then returns quietly, much as it does today for an empty payload.

The help screen appears over the run, and coming back calls `show_run` again. At present that resets `lbl_start_time` to the current time and `lbl_elapse_time` to "--:--". It also shows the "started" message again, redraws the formula, calls `reset_values`, and calls `func_begin_log_transaction`, which would split the run's log. I'll treat `in_run_mode != 0` on entry as "returning" and skip all of those steps in that case. Labels, registration, timer colour, the link check and the display request still run as before. This relies on `in_run_mode` being cleared when a run really ends; otherwise a fresh run would be taken for a return. That path probably exists, but I still need to confirm it. Separately, the remedies data file should be read from the resource root like the language files, so the copy into a user's own root skips it.

Tests should round-trip a record with and without an error code through encode and decode. They should also check that truncated payloads are rejected and that invalid UTF-8 text comes out valid. For the run screen, calling `show_run` a second time while in run mode should keep the start time label and should begin no second log transaction.